When the debug log of an engine's dialogue fails partway through, for example on a full disk, logging stops silently and nobody learns the log is incomplete. The log path can also be opened even when it names something other than a regular file. Only a regular file should be opened as the log. A later write failure should be reported once, after which the run continues without the log.

Today openLog opens the path with fopen "we" and throws a std::system_error naming the file when that fails. It accepts whatever the path points to. writeLog returns early once ferror is set on the stream, so the first failed write quietly ends logging and the user never finds out. I plan to open the log through the shared openLogFile helper, which the message side also uses, so only a regular file or a new one is accepted, and to throw with the error it returns. In the class I need to keep logPath so the warning can name the file, plus a logFailed flag so the report comes out exactly once. I want the report on stderr, not a thrown error, because a full disk should cost the log and not the run.

In writeLog I reset errno before the writes and check ferror afterwards. If the stream has failed, I set logFailed and print one warning on stderr, adding strerror only when errno is nonzero. openLog has to clear logFailed so a reopened log starts fresh, and it should set log to null before trying, so a failed reopen does not leave a dangling handle. Tests should cover three things: refusing a path that is not a regular file, getting a single warning after writes to a full device, and the run continuing after that warning.